Aperture photometry spends most of its time on the pixels that straddle each aperture's rim, where every pixel is split into sub-pixels. When an object's integration centre falls exactly on a pixel centre, the work is heavily repeated: the pixel pattern above the centre mirrors the one below, as left mirrors right. I want the integration to use that up-down symmetry as well, so that these common whole-pixel centres run noticeably faster. Pixel counts, sums and fit results must stay what the general path gives, including apertures clipped by the image edge.

At present `cinteg` walks every row from `ap.j1` to `ap.j2`. For each row it finds the whole-pixel and edge half widths from `dy2` and computes sub-pixel sums for the edge pixels. When `whole_column` holds, the code already gets some saving from the left-right mirror. When `yc` is also a whole number, though, rows `jc - d` and `jc + d` have the same `dy2`, so they get the same edge pixels and the same sub-pixel counts. Only the sign of the y moment `sy` differs. Each such row pair currently pays for `subpixels` twice.

I plan to add a separate branch, taken when both coordinates are whole, that steps outward by distance `d`. It collects the up to two rows at that distance that lie inside the aperture bounds. For d = 0 the row below is skipped so the centre row counts once; `t > 0` does the same for the centre column. For each edge offset `t` it computes `subpixels` once, then feeds the result to `add_edge` for all four pixels at ±t, ±d. Before each row it points `row_start` at that row and sets `sy` to the saved value signed by the row's side. The full-pixel run goes through `whole_run` with a signed `dy`. The loop stops when both rows have left the aperture box or `t_edge` goes negative. The branch then sets `npix` and `sum` itself and returns.

`whole_row` also requires |yc| < `max_whole_centre` so that the conversion to `long long` is sound. I exclude `fitted && g > 1`, probably because a higher-order background fit needs sums that do not just change sign under the mirror. A general sorting-by-distance rewrite would be bigger and riskier than this mirror. Separately, the record-writing side builds each target's leading fields and the margin field once, rather than reformatting them for every aperture.

Tests should compare this branch against the general loop for centres on pixel centres. They should cover small and large radii, apertures clipped at the top, bottom or sides so that only one row of a pair exists, fitted runs with `g <= 1`, and unfitted runs. Counts must match exactly. Sums and fit moments should agree closely, since the order of additions changes.